Every call that reads JSON into a struct first walks the whole text looking for numbers beyond the floating-point range, converting each number it meets. Only then does it parse. Such numbers almost never occur, yet every ordinary document pays for this extra pass and for a second conversion of each number. Reading should cost no more than one parse when the text holds no oversized number. Texts that do hold one must still be read exactly as today: the same patching, the same slot values, and the same error messages and positions.

Right now `read_into` first rejects a NUL byte. It then calls `out_of_range_numbers` on the full text. That routine tokenizes outside strings, measures each number with `number_length`, runs `std::from_chars` on every one, and records those that give `result_out_of_range` and pass `too_large`. If any turn up, it copies the text into `patched`, writes a `0` at each number's start, and blanks the rest of the number with spaces. Only then does it build a `Reader` and call `json::sax_parse`. So the scan and a full `from_chars` conversion run for every number in every document, even though the parser converts the same numbers again.

The fix is to scan only when it is needed. The parser already reports an overflowing number as a distinct error: the nlohmann exception with id 406. I will record in `Reader::parse_error` whether the exception's id matches that value, and keep it as a named constant. `read_into` then becomes a loop. It parses once, and if that succeeds it returns. If it fails with the overflow flag set and no scan has been done yet, it runs `out_of_range_numbers`, patches the text as before, and parses again from the start with a fresh `Reader`. The comment will state the assumption that every slot is written anew and lists are emptied first. I still need to check that `Reader` really behaves that way on a second pass over partly filled slots, since the first attempt may already have written some of them.

I prefer this to speeding up the scan alone. An up-front scan, however cheap, still touches every byte of every document. Deferring it makes the common path a single parse. I also keep a cheap filter inside the scan. A number without an exponent can only leave the double range if it has very many characters, so I convert only numbers that contain `e`/`E` or are longer than `kMaxDoubleDigits`, which is 309 and is the digit count of the largest double written out. This matters less now that the scan is rare, but it keeps the scan itself light.

There are edge cases in the loop. If the overflow flag is set but the scan finds nothing, for example because `too_large` rejects the number, control falls through to the existing error reporting. The parser's message goes out unchanged, or "invalid JSON" at the text's end when `error` is empty. The loop must end after one retry. Guarding the retry on `out_of_range` being empty does that: after one patch the list is non-empty, so a second failure reports. After a retry, `text` points at `patched`, and the `Reader` is built with the `out_of_range` list. This probably lets it report values in the original positions as it did before. Errors on a retry are measured against the patched text, which has the same length and line breaks, so positions still line up.

The length filter's boundary needs care. It compares the whole token length, including any sign, point and fraction, against 309. A 309-digit integer can exceed the largest double. I want to look again at whether the comparison at exactly that length catches such a number before I rely on it.

Tests should show that a plain document reads as before. A document with an oversized exponent number (like `1e400`) should read with the same slot values and messages as today, including when that number comes after slots already filled. A long digit string without an exponent should be tested at 309 and 310 characters. A text that fails for another reason after an oversized number should still give the same error position.